The main window class does too much. Everything about sending lives on it alongside the serial, network, receive and settings code: the send box in text or HEX, CR LF, the check code, the "发送" button, timed sending, and the recovery after a failed write. That makes the send behaviour hard to follow, change or test on its own. I want the send controls' behaviour owned by a separate part of the window, with the same widgets and user-visible behaviour. The network tests that type into the send box and press send must keep passing against the new arrangement.

Today the form class declares the whole send path as its own members: SendData, RecoverFromSendFailure, Button_SendClick, Edit_DataKeyPress, the check-code handlers, SendStringTimerTimer, and sendBoxText/setSendBoxText. It also declares wireSend, wireDefaultButton and wireTimedSend next to the multi-string and terminal pieces. The network tests reach straight into that surface. They set CheckBox4 for HEX or text, call form->setSendBoxText, then form->Button_SendClick, and in the UDP unresolvable-host test they call form->SendStringTimerTimer directly to drive a tick of timed sending.

I am moving that behaviour into a SendPanel object that the form owns. The panel gets its widgets through a Controls struct: Button_Send, Edit_Data, CheckBox4, NewLine_CB, verifyBox, CheckBox3, Edit1, SendStringTimer and the rest. It reaches back into the window only through a narrow Host interface, which covers opening the port, reopening it after a failed write, and stopping automatic sending. I am not making the panel a QWidget that builds its own controls. The tests still click and check form->CheckBox4, form->CheckBox3, form->Edit1 and form->Button_Send, so the widgets stay where the form lays them out, and the panel only holds pointers and owns the logic. A Host interface rather than a back-pointer to the whole form keeps the panel's needs explicit, and it could later be driven without the full window.

Once those members leave the form, every caller has to go through an accessor, form->sendPanel(). In this test file that means the sendText helper and each direct call in the UDP, unresolvable-host, look-up, peer-that-does-not-read, slow-reader and stop tests. The Receive tests and the pseudo-terminal tests need the same edit. Widget access such as form->CheckBox4->setChecked, form->Connect->click and form->Edit_Data->setFocus stays as it is. The counters stay where they are too: form->sender().TxCount and form->receiveLog().RxCount. The form header also gains the forward declarations and the kepttexts include the panel needs. It loses TermLine, MemoKeyPress and Splitter1Moved, which go to their own pieces; I still need to check that every use of them is rewired.

Several edge cases have to behave exactly as before. In the unresolvable-host test, the first timer tick must not send anything while the host name is still being looked up, so TxCount stays 0. The second tick must drop the link and leave the "远程IP错误" status text. In the UDP test, a send while the link is down must not leak a stale datagram once the link is back up, so the sentinel has to be the first datagram. A peer that never reads must make the send fail and clear CheckBox3 before 400 sends. That path runs through the repair logic now behind the Host interface.

The slow-reader and stop tests depend on the send letting the event loop turn while it waits. Moving Button_SendClick into the panel must not change that. The stop path must still produce exactly one dialog message containing "stopped".

The tests themselves pin all of this. The bytes that arrive, including NUL bytes from HEX "00 41 00 42 00" and whole 5 MB frames, must match. The counters and the connected state must hold as before, and so must the status texts and dialogs. The only difference is the path the calls take. If every existing test passes with just the call sites redirected, the extraction has kept the behaviour.